The policy pane rebuilds every tunnel's entry on each status report, and reports arrive about once a second. With hundreds of tunnels that work is wasted. An entry should be rebuilt only when what it shows or acts on has changed. Live transfer figures alone should not cause a rebuild.

Right now PolicyEntries::entries() copies the pane's tunnel list, reads the current place, and calls entry() for every tunnel on every call. Each call also makes a new picker view. So a status report that changes nothing, or only the byte counts, still rebuilds all 301 entries in the test scenario. I plan to cache each entry along with the inputs it was built from: the tunnel, the policy, the note, and the held privacy. On update I compare against those and rebuild only what differs. The current place and the known places, when they change, invalidate every entry.

For that comparison I need value equality on the protocol types. Here that means defaulted operator== on DnsOverride, Collision, Warning and TunnelState, and in another header on NetworkFingerprint, Place and TunnelPolicy. Place's == is strict member-by-member, so it is not the looser same(). TunnelState's == compares the live figures too. Those figures move every second, so the cache comparison probably has to neutralise them (rxBytes, txBytes, handshake age, latency, loss) before comparing, rather than relying on == directly. A test should pin down these cases: an identical status rebuilds nothing; live figures alone rebuild nothing; a rename or a route change rebuilds exactly one entry; a removal rebuilds none but still advances the generation.